Template files for a clock are read from the BioImages folder inside the data folder. When that folder is shared and others can write in it, whatever sits at a template's name is read and sent to the clock, even if another user put it there or it only leads to one of the user's private files. A template should reach the clock only when it is the user's own plain file. Anything else should be refused, and the audit log should name the file and the reason. Nothing should be sent, and the template text already held should stay as it was.

blnReadPacketFromBioFile finds a template by the beginning of its name, so "30" matches a file such as "30_1.TEM.old". It then fills app.run.TemplateText from the bytes. As far as I can tell it probably opens whatever it finds there without asking whose file it is or what kind of file it is. In a folder others can write in, three things can sit at 30_0.tem and be read as a template. One is a file owned by another uid. Another is a symbolic link to a private file. The third is a second name for a private file, made as a hard link. Employee lists are handled differently: another user's plain file is still read, with a note about its owner. Templates should be stricter and refuse all three.

The reader needs to look at the file itself, not at where a link points. It should refuse a symbolic link, refuse a file whose owner is not the effective user, and refuse a regular file with more than one link. When it refuses, it writes "Refused <path>" to the audit log with a reason. The reasons are "belongs to another user", "symbolic link" and "hard link". It must return false before it touches TemplateText or queues anything for Send. I would rather check the opened descriptor than check the path and then open it, so the name cannot change between the check and the read. I still need to find where the program folder's own-file checks live and reuse them.

The test loops over the three cases with SCOPED_TRACE. Before each case it removes the template and private.csv and sets TemplateText to "before". Each case must show four things: the call returns false, the text is unchanged, the audit log holds the refusal and its reason, and strGetExtraDetails(Send) is empty. The other-user case calls chown to uid 12345, which probably needs the tests to run as root. I also need to check that the existing test for files found by the beginning of their name still passes.